When a transfer holds the device and I press Exit, close the window, or choose File > New, the close is held in a single slot of its own. It does not take its place among other commands pressed during the same wait, so the order they run in can differ from the order they were pressed. A close or File New pressed during a wait should be kept in its turn with the other waiting commands. It should run once the ones pressed before it have ended, with panel 1 showing the wait as it does for them.

Right now frmMain keeps a pending close in m_pendingClose, which is None, Close or FileNew. DeviceCloseWaits returns true when DeviceBusy is set. It also returns true when the device is not free, and in that case it registers a RunWhenDeviceFree callback that calls DeviceWorkEnded. DeviceWorkEnded then reads the pending value, ends the wait display, and calls close() or mnuNew_Click directly. Because of this, the close lives outside the queue that other kept commands use. A second request simply overwrites the slot or is dropped. The ordering against commands kept before it is handled by a special case and does not fall out of one mechanism.

My plan is to route close and File New through OpenWhenDeviceFree, the same keeper the other openings use. KeptForTheDevice(name, member pointer) returns false when DeviceFree(). Otherwise it keeps a QPointer-guarded call to that member under a name, such as "Close" or "FileNew". CloseNow wraps close() so that it fits the member-pointer signature. DeviceWorkEnded shrinks to clearing DeviceBusy, and the enum and DeviceCloseWaits go away. This assumes DeviceFree() accounts for DeviceBusy; I still need to check that. Because the close now runs from the queue and not synchronously when the update ends, the existing exit test has to wait for the window to unload. New tests should check that two commands pressed in one wait run in press order, and that panel 1's text is restored once the close runs.